The bridge model answers the download-mode SFR requests (0x68 read, 0x69 write) even when the chip is not in download mode. Real hardware stalls them there. This lets a driver run the download-mode register path at the wrong time and the tests still pass. The model should stall 0x68 and 0x69 outside download mode and keep serving them once download mode is entered. The bench tests should check both states.

Today `OutRequestLocked` handles 0x66 and 0x69 as one case that stores `s.value` into `sfr_[low]` and acks. `InRequestLocked` handles 0x65 and 0x68 as one case that returns the fixed 0xFE/0xF3 overrides or `sfr_[low]`. Neither checks `download_mode_`, so the model treats the two families the same. Only the 0x68/0x69 pair belongs to download mode. The 0x65/0x66 pair belongs to the 4859 family and should keep working in every state.

I plan to keep the shared case labels and add a guard at the top of each. On the IN side, a 0x68 request made while `download_mode_` is false returns `Reply::Stall()`. On the OUT side, a 0x69 request in the same state does the same. Splitting the cases would copy the override and storage logic for no gain. I also need to update the behaviour notes in the model's header comment.

The `SfrAccessAndDownloadMode` test should pin down these points:
- Before `zq_interface_base_MCUDownloadMode`, both a 0x68 read and a 0x69 write return `LIBUSB_ERROR_PIPE`.
- Inside download mode, they work as before.
- After `zq_interface_base_SensorReset` clears download mode, the 0x68 read stalls again.

To read before entering download mode, the test has to declare `v` earlier.